Files extracted from a cabinet take their permissions from the installer's umask. That is right for a per-user install but wrong for a system-wide one: a restrictive umask leaves installed files unreadable to other users. The extractor needs an optional mode in which files always come out 0644 and programs 0755, whatever the umask. The default behaviour must stay as it is. At the same time, ordinary stored and MSZIP cabinets, such as the ones our package builder produces, should be unpacked by the project's own cabinet reader. The system cabinet library should be kept only for cabinets the reader cannot handle.

Today `ExtractCabinet` opens every cabinet through libmspack. For each stored file it resolves a confined target and hands the work to `extractOne`. That function creates the folder and refuses a target that is a directory. It then makes a temporary file named with a ".cab-" prefix beside the target, has the library write into that temporary by path, and applies the mode and the DOS timestamp through the descriptor. Finally it renames the temporary over the target. The mode always starts from `defaultFileMode()`, so it follows the umask. There is no way to ask for the fixed 0644/0755 permissions a system-wide install needs.

I'll add a `fixedModes` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the base mode is 0644. The execute rule stays as it is: the EXEC attribute, or an ELF or "#!" start, adds execute bits mirroring the read bits, which gives 0755. The read-only attribute still strips the write bits. The header comment needs the same wording.

I also want the cabinets we build to go through our own `CabinetReader` rather than the library. That means two decoders have to share one way of writing a target. So I'll pull staging, mode, timestamp and the final naming into a small `TargetFile` helper built on `base::posixio::StagedFile`, instead of duplicating `extractOne`. The stored facts each decoder supplies (attributes and date fields) go into a plain struct, so `finish` doesn't care where they came from. For the reader path I decode the packed DOS date and time myself: the year is 1980 plus the high bits, and the seconds are doubled. I stream the data into a 1 MB buffer and flush it with `writeFull`.

The staged file may have no name of its own, and that has two consequences. First, `startsLikeProgram` can no longer reopen a path, so it reads the first four bytes with `pread` at offset 0 on the descriptor. Second, libmspack insists on a path to write to, so for the library branch I pass "/proc/self/fd/N". That is probably Linux-only, which fits the rest of this code. The folder check and the confinement check must still run before anything is staged. The library's error codes still go through `mspackErrorText`. `commit(true)` is what replaces the target. I should check that it replaces a planted link rather than following it, and that it replaces a read-only file the way the old rename did. On any throw before the commit, the staged file must vanish, so I need to confirm that `StagedFile` cleans up on destruction.

Deciding which decoder to use belongs to the reader: if `handles()` says no, for example for LZX, Quantum, or a cabinet that names a next one in a set, we fall back to the library. Storing the names with `storedName` now takes the raw name and the attributes, so both paths decode UTF-8 versus Windows-1252 the same way.

For tests, the "nothing left behind" checks can no longer look for ".cab-". They should check that no dot-file at all remains in the destination after a failure or a damaged cabinet. I want a test that flags a cabinet as part of a set, to force the library path. It should check that contents, the read-only bits from attribute 0x21, and the modification time all come out right, with nothing stray left over. MSZIP cabinets whose blocks refer back into earlier blocks should be compared against cabextract, and a damaged block should be caught by its checksum. Finally, a test with a restrictive umask should pin down that `fixedModes` gives exactly 0644 for ordinary files and 0755 for programs.